The kwnlp neural entity tagger only reads models with one bidirectional LSTM layer over hashed word features. Model files that add a character-level layer and stacked LSTM layers are rejected as an unsupported version, so stronger trained taggers cannot be loaded. Support is wanted while existing version 2 and 3 files keep loading.

Today the header defines MODEL_VERSION 2 for the linear tagger and NEURAL_MODEL_VERSION 3 for the neural one, with ModelKind holding linear and neural. The file loader accepts only those two versions, and each version must carry exactly one kind. A model with a character layer and several layers has a different payload, so it needs its own version number and kind. Reusing version 3 with optional fields would make old readers misread those files without any error. I add version 4 and kind 2 and keep the rule that one version maps to one kind. The loader's version check, its error message and its expected-kind mapping all have to learn the new pair. parse_any_model then sends kind 2 to the neural parser and passes the kind along.

NeuralData gains layers, the character list and the character convolution weights. The parser reads them only for kind 2, so version 3 payloads parse exactly as before. A test should compare scores against PyTorch for a model with two layers and characters. It should cover characters that are not in the list, a word longer than the characters read from it, and a one-letter word. It should also check that damaged version 4 files are rejected.